Several things about form windows feel wrong. A modal dialog belongs to the host's main window rather than to the window that opened it, so it can centre and stack on the wrong window, and after it closes the focus can land somewhere unexpected. A message box raised from a wizard that has just closed itself should belong to the window under the wizard. Windows offer a maximise button although their size is fixed. One-line captions beside text boxes sit too high. Locked text boxes look editable and the Tab key still stops on them.

Today FormShown asks owner_now for an owner. That is the active window when it is one of ours with a form, or the host's window, and otherwise the host's window. It uses the owner only to place the window. The parent is always host_, with Qt::Dialog for a modal form and Qt::Window otherwise. So a modal chooser opened from frmMain is a dialog of the host window. I want a modal form to be a dialog of the window that opened it, and a modeless one to be a Qt::Dialog of the host, as a palette is, so the window manager keeps it in front and minimises it with the host. I will build the flags by hand with CustomizeWindowHint, title, system menu and close. Only a window with no parent at all gets a minimise button, and no window gets a maximise button.

The active window is a poor guess at who opened a dialog. A handler can close its own window before it shows a box, which is what the wizard's last page does. I will record the window whose control is being worked, in a global QPointer set for the length of act() and restored by a small scope guard so nested handlers unwind. Picking the owner becomes a free function, DialogOwnerNow(host, excluded), so message boxes can probably share it; those call sites still need a look. It starts from that acting window, or else the active one. If a candidate is hidden or has lost its form, it walks up parentWidget to that window's owner. It must never return the excluded window or any window under it, or a dialog would end up owned by itself or by its own child.

Parenting modal dialogs to their opener creates a new hazard. If a run unloads the opener while the dialog is up, Qt deletes the dialog along with it, and the modal run waiting on it never ends. Before the window goes, in FormUnloaded, FormDestroyed and the destructor, I will move any child FormWindow that still has a form to my own parent, or to the host. I keep its flags, carry over its opener, and show it again if it was visible, because setParent hides it.

When a dialog closes, the window manager hands focus to a window of its choosing. In hideEvent, for a hide that is not spontaneous and when there is an opener, I will post a single-shot timer that raises and activates the opener. It does nothing if the opener is gone, hidden or minimised, or if another modal widget is now active.

Labels: our boxes are taller than the classic ones and centre their text, so a caption at its form top looks high. In place(), a label whose height is under two font lines and whose caption has no line break looks for a text box or combo box in the same container and tab page. The label's middle must fall within the box's height, and the gap must not be negative. The nearest such box wins. The label then takes the box's top and height and centres vertically. Otherwise it keeps its geometry with top alignment, which covers captions above a box and two-line captions.

Locked boxes get ClickFocus, so Tab skips them while a click still selects the text. They also get Base painted in the Window colour for the active and inactive groups. I restyle only when the lock state changes, or on the first refresh, and reset to a default palette when unlocked. Tests should pin the chooser's parent as frmMain and the host taking over a dialog whose window unloads under it. They should check that the success box belongs to frmMain, the label geometry in all three cases, and the palette and focus order.